Opening an XML file with CXmlDocument::Open succeeds today for some files that are not well-formed. Two cases get through: a document with a second root element, and an element that gives the same attribute twice, such as a team with two vh values. Such a file is ambiguous, because nobody can tell which value or which root was meant. Open should reject these files the same way it rejects any other broken file. It should return false, keep the old content, and report the reason and byte offset through LastError().

Right now Open parses the temporary copy with pugixml. If the parse result reports an error, Open stores describe(result) in lastError_ and returns false. Otherwise it moves the document and buffer into state_. pugixml accepts both duplicate attributes and multiple top-level elements without complaint, so those files pass that check and replace the current content. A later lookup then silently takes whichever value the tree walk finds first.

I'll run an extra check after a successful parse and before anything is moved into state_. That way a failure leaves the old document in place, as the header comment promises. I'll also extend that header comment to name both cases. The check returns an empty string when the document is fine, or a message in the same style as describe: "a second root element" or "duplicate attribute NAME", followed by " at byte " and the node's offset_debug(). For the root check I scan the document's direct children and skip anything that is not an element, so a trailing comment after the root stays legal. For attributes I walk the whole tree iteratively, going first child, then next sibling, then back up through parents. That avoids recursion depth on deeply nested files.

Elements almost always have only a few attributes. A hash set per element would allocate on every node of every file, which is wasteful. Instead I keep a fixed array of up to 24 names and compare each new one against the earlier ones. I put a cheap filter in front of the full string comparison: the first eight bytes of each name, copied into a uint64 with memcpy, clamped to the name's length and zero-padded. Only when that head matches do I compare the full string_view. If an element has more than 24 attributes, I restart with an unordered_set over all of them, so long lists stay linear in practice. In both paths the reported name is the second occurrence's name.

The tests should pin down several things. A short duplicate is reported with its exact message and the element's byte offset. A duplicate that appears only after 40 attributes is found through the set path. A second root gives its own message at the second root's offset. After a failed Open, a GetText on the previous document still returns the old content. Finally, a single root followed by a comment, with distinct attributes, still opens.